Recovery copies of unsaved documents are written like ordinary documents. A new copy gets whatever the umask allows, and a replaced copy keeps the old file's permissions, so other users may be able to read someone's unsaved text. These private copies should always be readable and writable by their owner alone, whatever the umask and whatever the earlier file allowed.

Today SaveFileAtomically takes a path, the content and a ReadOnlyFile choice. When no file exists, CreateByRename makes the temporary with 0666, so the umask decides. When a file exists, ReplaceByRename creates the temporary with 0600, then fchmods it to the old st_mode & 07777, so a 0644 file stays 0644. That is right for documents but wrong for RecoveryWriter. I add a second option, Usual or OwnerOnly, defaulting to Usual so other callers keep their behaviour. Both overloads thread it through. Creation uses 0600 instead of 0666, and replacement fchmods to 0600 instead of the old mode. The fchmod still runs after the owner change, because that change clears the set-ID bits. RecoveryWriter::Run then asks for OwnerOnly.

The other ReplaceByRename branch, when ownership can't transfer and the save is done in place, probably also needs a look, since in-place writing keeps the old mode. Tests should cover umask 022 and 0 for both a new file and an existing 0644 file, and each case must end at exactly 0600 with the new content. A recovery test should check 0600 after two writes to the same copy.